When a burn run finds no card, the operator sees only the ordinary final "done" message. It looks the same as a successful burn, though nothing was written. Before that final message, the run should state plainly that no card was found and nothing was written.

Today, in board mode, a run that starts from the first arrival while waiting ends with a single box: the final burn-done text. The board-flow test only checks that the number of texts equals the number of runs. That count hides what the operator actually reads. Once a run with zero cards found reports that fact before the final message, a run over no card shows two texts. The count check would then be wrong. It is also too weak to catch the text being missing or in the wrong order.

So I compare the exact sequence instead. For a case with one run, the texts should be the no-card text and then the done text. For a case with no run, the list should be empty. I use the shared no-card constant rather than repeating the literal here. This matches the engine-level, dialog and fixture tests, which make the same expectation.